The graph page can only plot the circuit exactly as it was calculated. Seeing how one element's value changes the response means editing the circuit and recalculating, and there is no way to compare several values side by side. The wanted behaviour has two parts. The first is to tune one element and see the curves for a trial value. The second is to step it through a set of values and see a family of curves, each in its own colour and named in a legend over the magnitude graph. The circuit itself must stay untouched. Markers and searches work on the varied curves, and the page falls back to the ordinary curves when the variation ends or a new circuit arrives.

SweepNow works out which circuit to sweep. It takes the one the curves were drawn from, or else the calculated one, and always calls PlotSweep with CheckedBranches. RunSweep draws the result, keeps it in plotted_ only if the sweep completed, and refreshes the marker. OnCircuitChanged and ResetForNewCircuit tidy up the page's own state but tell nobody outside. Nothing lets a sweep use a modified copy of the circuit.

I plan to keep the variation as optional page state, variation_, holding an ElementVariation. When one is present, SweepNow sends the sweep through PlotVariedSweep instead of PlotSweep, so only copies of the circuit are varied. I pick the sweep at this one place rather than mutating the circuit and recalculating, because the results and the document must not change. The test checks this by confirming that the capacitor's value in the original circuit stays at 1e-7. The variation names a branch, and the drawn circuit may lack branches that the on-screen one has. So I fall back to the plain sweep unless the slot's branch is within BranchCount of the circuit being swept; the bound is "less than or equal to". For a stepped family of branch quantities, drawing every checked branch for every value would be unreadable. VariedBranches therefore marks only the varied element's own branch, and respects the drawn circuit's withCurrents if there is one. A tuned, single-value variation keeps the checked branches.

Whatever a search found and noted belongs to the curve that was searched. Both VaryElement and EndVariation replace those curves, so they clear the marker's note and its found points. The marker itself stays at its frequency, and RefreshMarker re-reads it on the new curve. Each one then redraws only if CanRedraw allows. EndVariation does nothing when there is no variation, which avoids a useless redraw.

After a sweep, the legend overlay shows LegendOf(plotted_). A plain sweep should probably produce an empty legend, and a failed sweep has already cleared plotted_. A member of a family may end early. ShowFamilyFailure reports only the first such member, with its element value text followed by the failure description, so that several failing members do not pile up message boxes. ResetForNewCircuit drops the variation, because it refers to an element of the old circuit. I also add two signals, circuitReset and circuitChanged, emitted from the reset and from OnCircuitChanged, so that whatever owns the tuning controls can react. The header needs the new menu item, the signals, the legend member and the private helpers. The marker code needs AnalysedCircuit, so that readings and searches use the varied copy, and it needs the element value prefixed to the note.

The tests should pin down several things. A tuned sweep should match PlotSweep on a copy with the value substituted. The original circuit must stay unchanged. A minimum search should land on the tuned curve, and the marker text should end with the element value and the note. Ending the variation should restore the original value and remove the prefix. A stepped family should draw three curves in the family colours, show the legend with the right entry text, and have searches follow the marker's curve.